When the program starts an outside program, such as gnuplot or grep, lines already written to a file unit may still be sitting in that unit's buffer. The outside program then reads a partial file, and console output can appear out of order. Every line written before the start should be on disk and on standard output first. The out-of-memory stop message also needs a regression test.

Today `run_program_argv` builds the argument vector and goes straight to `posix_spawnp`. Nothing flushes the units first, so a `write_line(90, ...)` can still be buffered in the unit's channel when the child opens fort.90. I want to flush every connected file unit and then the console just before the spawn. Closing the units is not an option, because the caller usually keeps writing to them. Calling `flush_unit` on specific numbers does not work either, since the launcher cannot know which units the child will read. `close_all_units` already walks the registry for file units, so I'll pull that walk into a shared helper that returns the file units while the registry lock is held. The new `flush_all_units` copies that list under the lock, releases it, and then locks each unit's own mutex to flush its channel. That way no file I/O happens while the registry lock is held. It finishes with `console_flush`. The units header needs the declaration, and the launcher's source needs the units include.

For tests, I'll write to unit 90 without closing it and check that `grep -q` finds the text in fort.90, then close the unit. I'm also adding a check that `install_out_of_memory_handler` makes an impossible allocation stop with "ERROR: out of memory\n". It is skipped under the address sanitizer, which reports the failed allocation itself, and it resets the new handler afterwards.